When a dictionary word starts with U+FEFF, the backward lists lose that character. The reversed key comes back without it, and the per-first-character output file gets the wrong name. Reading a written file back can also drop a leading U+FEFF as if it were a byte order mark. Words beginning with U+FEFF should survive building, writing and reading whole, so the backward index matches the forward lists exactly.

Right now backwardKey reverses the UTF-8 bytes and turns them back into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and silently discards it, so a key that really begins with U+FEFF comes back one character short. writeByFirstCharacter has the same problem. It builds each output file's name by calling fromUtf8 on the first character's bytes, so for U+FEFF the name comes out empty. The fix for backwardKey is to decode with a QStringDecoder set to ConvertInitialBom, which keeps the character. For the file name I already have the decoded code point, so I build the string from it with QChar::fromUcs4 rather than decoding bytes a second time. I keep the unfolded value in its own variable because folding is still what decides where groups break.

Lines::appendTo also calls fromUtf8 line by line. Its caller now works directly on Lines and text buffers, and writes through lines.text(), so I drop appendTo instead of patching it. I should still check that no other caller relies on it.

The other side of this lives in TextLines. The writers there put an actual BOM in front of any text that starts with U+FEFF, because reading strips one BOM, and that keeps the round trip intact. A test should write lines whose first line begins with U+FEFF and check that reading them back gives the same lines, BOM-like character included.